Every settings class saves each single value by repeating the same three lines: open the section for writing, write the value, report the result. The copies are spread across transition, window, general, recorder and output settings, and they can drift apart. Saving one value should be a single, uniform call.

Today each single-value saver, such as CTransitionSettings::SaveShowTooltips and SaveShowTransSubsetInList, builds a CXKRegistrySP holder and calls OpenSectionToWrite with kSection. It then passes SectionSaved the section and the result of pRegistry being non-null and Write succeeding. The same steps appear in CWindowSettings, CGeneralSettings, CRecorderSettings and CAVOutputProfileSettings. Only the section, key name and member differ. The value types differ too: bools, ints, a list and a string. So I want a function template next to SectionSaved in the shared helper header. It should take the section, name and value and forward to Write. A plain overload per type would repeat the body, and a macro would lose type checking.

Behaviour has to stay the same. A null registry still gives 0 and logs through SectionSaved. The holder still keeps the registry alive for the whole write. Write must accept a string_view name, and I still need to check that for each value type. A test should check that each saver writes its key under the right section. It should also check that a failure to open the section still returns 0.